Requirements files can only state per-operation rules: a block requires something, is forbidden when something holds, or an operation is possible. Users also want to state properties over all reachable apparatus states: that a condition is never reachable, or that a condition always holds. These should be proven or refuted by the sequence analysis. The same condition syntax should also be usable directly from the command line.

Today a Requirement carries a Kind of Requires, ForbiddenWhen or Possible, a side, a block and a Condition, and ParseRequirements reads whole labelled lines. There is no way to say "this condition must never be reachable" or "this must always hold." So I am adding two kinds, NeverReachable and Always. An IsInvariant helper lets callers route these to the sequences module instead of the per-operation evaluator. Invariants are not tied to an operation, so they use block 0, and they always carry a condition. Only Possible lacks one. Whatever checks requirements now probably has to skip invariants or hand them over, and that code still needs a look.

For the command line I am exposing ParseConditionText over a string_view. It returns nullopt and fills an optional RequirementError on malformed input. Reusing the file grammar keeps the two syntaxes from drifting apart. Tests should pin down that both new kinds parse with block 0, that IsInvariant is false for the old kinds, and that a bad condition string sets the error when one is given.